An offer's pictures are fetched one at a time today. Each fetch waits out its own request before the next one starts, so an offer with many pictures takes as long as all of its downloads added together, and a slow host holds up the whole run. We want a caller to be able to hand over a list of picture addresses and get back one answer per address, in the same order, with several downloads in flight at once. Pausing and cancelling the request group must still work, and each request must keep the per-file time-outs it has now.

Right now fetch_web_file is the only way to get a picture with its status. It checks the address, waits at the group's pause gate, builds a curl transfer with the picture body cap and the fixed web-file time-outs, and then drives it through a Flight on the caller-loop pool, waiting up to the total time-out plus a safety margin. A Flight carries one transfer, so a worker that wants an offer's pictures sends them one after another. I want a batch call, fetch_web_files(addresses, group, parallel), that runs up to `parallel` requests at once on the calling thread. A `parallel` below 1 counts as 1. The answers come back in the order of `addresses`, and each request keeps fetch_web_file's time-outs.

I could loop over fetch_web_file on a few threads, but that costs a thread per request and spreads the cancel handling around. Instead I will add a separate BatchLoopPool, kept apart from the caller loops, that drives several transfers on one loop. It is a new member, `batches_`. The constructor creates it, and the destructor resets it first, before callers_, cookies_ and loop_. So that both paths set up the curl options the same way, I am pulling the transfer setup out into make_web_file_transfer, which returns null for an address that cannot be sent. fetch_web_file keeps its early NotSent answer for a blank address or one with control bytes, before it passes the gate.

The group semantics need care. Each request passes the gate only when it starts. While the group is paused, no new request starts, but those already in flight run on. A cancel aborts the requests in flight and gives every address not yet done `Cancelled`. An address that make_web_file_transfer refuses should probably come back NotSent at its own position and not stall the batch. The header also needs `<vector>` and a forward declaration of BatchLoopPool.

Tests should check that the answers line up with the input order when requests finish out of order. They should check that no more than `parallel` requests run at once, and that a `parallel` of 0 acts like 1. For the group, a pause should hold back new starts while in-flight ones finish, and a cancel in the middle of a batch should mark every unfinished address Cancelled while the finished ones keep their results. A bad address should come back NotSent at its position.